The windowed front end has no preferences screen. Users of the window cannot choose the target platform, turn on action logging, or set the proxy host and port the way the other front end lets them. The window needs a full-window preferences screen that edits these settings at once and closes with Enter, Escape or a Back button.

The header's screen enum currently has only the wizard page plus the alert, question and changed-file screens. Each of those pairs a one-pass draw function with a modal loop such as windowed_show_alert. I'll follow that same shape. I add WIN_SCREEN_PREFS as 2, a windowed_draw_prefs(const ButnInput&) that answers true when the screen closes, and windowed_open_prefs, which runs passes until the screen closes or the program is ending. Editing g_prefs and g_target_platform in place on each pass is simpler than keeping a copy and applying it on close, and Back, Enter and Escape all just close. On every pass the port number is recomputed from the port text with prefs_port_number, so an old proxy_port_int from an earlier run never survives.

The radio row stands for platforms 1 to 3. With PLATFORM_ALL, which only comes from the command line, none of the radios is lit until one is picked. Tests should check that:
- clicking a platform and the log check box changes the settings;
- each of the three ways out, and a close mid-screen, returns to the wizard screen after the expected number of passes;
- the PLATFORM_ALL case draws no lit radio;
- an empty port field gives 0.